Focus handling on forms strays from the class library's rules in several ways. Asking a disabled or hidden control for the focus quietly moves the form's focus there. An OnExit handler cannot refuse a change by throwing, and cannot redirect the focus to another control either. A focused control moved into another panel of its own form still counts as focused. A handler that throws something other than a std::exception is swallowed without any report. Focus should follow the library's semantics: a refused request raises EInvalidOperation and changes nothing, OnExit can stop or redirect a change, and every escaping throw is reported.

In today's code, TWinControl::SetFocus calls the form's FocusControl directly. SetActiveControl returns silently when the control is on another form and never asks CanFocus. So a disabled edit, or an edit inside a hidden panel, can become the ActiveControl. Inside FocusControl, FActiveControl is set to the new control before the previous control's DoExit runs. If that OnExit throws, the change has already happened. If that OnExit calls SetFocus on some third control, the nested call sees the new control as the one leaving and exits it, even though it never entered.

My plan is to make SetActiveControl the single gate. It throws EInvalidOperation when the control is the form itself, sits on another form, or cannot take the focus. SetFocus then goes through it. During loading, a named control may not be showing yet, so the CanFocus check applies only when the form is not loading.

This makes CanFocus stricter than it needs to be: it walks up through every parent, including the form. A form that is not shown yet would refuse every control. I will stop the walk at the form, so a hidden form keeps its focused control for when it shows.

FocusControl will run DoExit first. A FExiting marker, restored by a scoped rollback, stops a change started from inside OnExit from exiting the same control a second time. If OnExit throws, the change stops and the exception propagates. The window system may already have moved the keyboard, so I give Qt focus back to the exiting control. I do this only if it still exists (a QPointer), is still the ActiveControl, and is visible. If OnExit moved the focus itself, that move stands and the original request is dropped. That is why b, when clicked, never enters or exits.

TControl::SetParent currently gives up the focus only when the control leaves its form. Qt drops the focus of any widget that is reparented, so the form should agree and give it up on any move. Otherwise ActiveControl would point at a control whose widget no longer has the keys.

Separately, HandleException's catch-all swallows anything that is not a std::exception. I will report it once as an Exception reading "Unknown exception", through OnException or ShowException. The header comments for ActiveControl, SetFocus, CanFocus and FocusControl need updating to match.

The tests should pin down these cases:
- SetFocus and SetActiveControl on a disabled edit throw and leave Focused() false; so does SetFocus on an edit in a hidden panel.
- A focused edit moved to nowhere, to another form, to a visible panel or to a hidden panel of its own form leaves ActiveControl null and is not Focused. Freeing it afterwards fires no exit.
- An OnExit that throws keeps the keys in a, whether the change came from a click or from Tab, and each throw reaches OnException once. Typing afterwards still lands in a.
- An OnExit that calls c->SetFocus gives the log "a-c+c-a+".
- A trackbar handler that throws 42 is reported with the text "Unknown exception", alongside the "no" reports from the other handlers.